The diagnostic box handles only the run-time analysis parameters and the sinus-harmonics generator. The weighting-window shape, the band filter and where in a window the categories are read are still handled by the viewer window itself. These choices belong with the diagnostic box's other analysis parameters. Their behaviour must stay the same.

Today the viewer window owns onWindowShape and reacts to the radio groups for window shape, filter and category source. The diagnostic box is meant to hold the analysis parameters the operator changes during a run, and the window-shape choice feeds the same weights as the Gauss deviation and the lifter. So the Gauss labels it shows or hides belong with the box. I give the box a private onWindowShape and register handlers through a new ViewerControls::onChoice. onChoice wraps QButtonGroup::idToggled and fires only for the button that turns on, so a handler never sees the one being switched off.

The owner's connection must run first, because it has already written the position into the view. The window-shape handler keeps the other windows' shape groups in step. It shows the Gauss edits only for Gauss and sets the graph title from the button text unless the graphs are off. It also marks the weights dirty and posts ParameterChanged. The header comment grows to list these choices. A test should check that choosing Gauss shows the deviation edits and enables the ratio edit. It should also check that the other shape groups follow the choice.